Writing the report for a book with a very long list is slower than it needs to be. The list's rows are written while they are read, and only after that does the notification schedule get read, so the two never overlap. The JSON and terminal escaping also look at every byte on its own and grow a string as they go. The report should come out faster for large lists, byte for byte the same as now. Whatever hook a caller passes should run once the list has been read.

Right now `writeReport` builds a `ReportReader`, calls the caller's hook, and then streams the list. `streamListSections` hands each day's rows to the list part writer in order as soon as they are sorted. Only after that does `readSchedule` run, and then the rest of the document is written. Apart from a thread that reads the rows in batches, all of this happens on one thread. The list writer sits behind a `BufferedWriter`, which appends into a `std::string` through `appendJsonString` and `appendTerminalText`. Those check each byte separately, call `snprintf` for `\u` escapes, and test the buffer against a flush size after every piece.

There are two costs. First, reading the schedule waits behind ordering and writing every row, even though the schedule only needs the counts that the list read collects along the way. Second, most bytes in a row need no escaping, yet each one gets its own test and its own string append. I want the list read to finish first, returning the unordered rows in a `ListReadPtr` from `readListRows`, with the badge set from `shown_`. After that, a thread started through `fnd::PlatformThread::start` sorts and writes the rows with `writeListRows` while this thread reads the schedule. This only holds up if the writer thread is the only one touching the rows and `out` until the join. Besides those, it reads just the badge and the start's facts, which no longer change once the list has been read. I still need to confirm that `readSchedule` doesn't write to the report fields the list writer reads. The caller's hook moves to after the read, because that is now the point where the list is known.

The thread can fail to start. In that case I catch `std::system_error` and write the list inline. If `readSchedule` throws, a small guard joins the thread so it never outlives `report` or `out`. On the normal path I join explicitly before writing the rest of the document. Because the rows are now kept whole until they are written, the list side no longer needs `TextStore::clear` or `releaseRowTexts`. It also keeps rows in fixed blocks rather than one growing vector. `collectReport` still wants ordered rows kept in the report, so that path becomes `keepList`.

For escaping, I'd rather write straight into a raw buffer than append to a string. `writeJsonString` and `writeTerminalText` take a pointer that has room for six bytes per input byte, plus two quotes for JSON. That bound covers `\u00XX`. For the terminal, a single control byte becomes `\u{1F}` and a three-byte mark becomes at most eight bytes. The JSON scan tests eight bytes at a time with the usual word tricks: one test for bytes below 0x20, and zero-byte tests after XOR with `"` and `\`. A borrow can only spill above a byte that really matched, so the word-level answer is exact. Bytes at or above 0x80 are masked out by `~word & highs`, so UTF-8 passes through unescaped, and DEL, at 0x7f, matches none of the tests. The tail under eight bytes falls back to checking one byte at a time. `appendJsonString` keeps its signature by resizing, writing, and trimming.

`BufferedWriter` turns into a fixed 64 KiB buffer with a `room(n)` check that flushes when there isn't enough space. A text longer than half the buffer gets flushed and written directly. An escaped piece whose bound goes past half is built in a temporary string first, so `room` is never asked for more than fits. Numbers reserve 24 bytes for `to_chars`.

The tests need to place each escaped character, and each neighbour that must not be escaped, at every offset across and around the eight-byte window. That means `"`, `\`, `\n`, `\r`, `\t`, NUL, 0x01 and 0x1f on one side, and space, `!`, `#`, `[`, `]`, DEL, multibyte UTF-8 and 0xff on the other. The empty string also needs a test. Separately, a long list should still come out with every row, in order, the same as before.